Fields in the summary window clip dates, amounts and names when the window is small, so the values no longer show whole. Pressing Enter on a focused button does nothing, although Space presses it. A read-only text box still runs the typed-key filter. The window should size its fields to fit usual values, and the keyboard should behave consistently.

Today the header declares AvanzaFoco, FiltraTecla and PasaKeyPress. Enter only moves the focus along. Nothing presses a focused button with it, and nothing gives a text box a width that fits what it usually holds. A layout can shrink a line edit until "00/00/0000" or an amount scrolls out of view. I want a helper, PulsaConEnter, that clicks an enabled QAbstractButton when the key is an advance key, and returns true so the caller drops the key. I also want AnchoMinimo, which measures a sample string through the style with sizeFromContents(CT_LineEdit), counting the frame and text margins. It only ever raises the minimum width. Guessing fixed pixel widths per field would break under another style or font.

PasaKeyPress should also stop filtering characters for a read-only line edit, and its comment needs to say so. The summary window then calls AnchoMinimo for each field, using a sample value per column. A test can check that each sample shows whole by grabbing the box with the caret at its start and again at its end, and comparing the two images.